The planning pane, the details pane and the plot pane each handle the shared pane behaviour in their own way. Each has its own grey "out of date" look, its own select-all-on-Tab for input boxes, and its own greying of the Copy button. The main window also has to know each pane's particulars. The copies have already drifted apart. The planning pane should behave like the other panes: a stale look on its result lines, a Copy button that follows that state, copying from the keyboard, and a fixed size when the window lays the panes out. The aim is consistent behaviour and one place to change it.

Today PlanningView is a plain QWidget that carries its own copy of several pieces. It has a private SelectAllOnFocus event filter that posts a zero-delay selectAll to the combo's line edit or the QLineEdit on FocusIn. It has a showStale helper that paints lblSample and lblSensitivity with the disabled WindowText colour in the Active and Inactive groups and sets the stale_look accessible description. It keeps its own m_stale flag. Its updateCopy enables cmdCopyPlan, sets the fore colour to a locally defined GreyText (SystemFlag + 17) when disabled, and calls Refresh. The main form has a second SelectAllOnFocus with different mechanics: it lets the box handle the focus event, then calls SelectAllText. The details view holds yet another GreyText constant and does its stale look through stale_look::apply.

The duplication is the cause. Every pane reinvents being stale, being copyable and being laid out, and the main window compensates by knowing each pane's settings keys and switches. I want a common pane base that owns the stale state and applies the look to the widgets a pane registers as its figures, then calls a staleChanged hook. I also want the select-all behaviour moved into one shared helper. Patching PlanningView's copies in place would only preserve the drift. A third SelectAllOnFocus variant would make it worse.

In PlanningView I switch the base class and register lblSample and lblSensitivity as the figure widgets, so the base gives them the stale look the palette code gave them before. I drop m_stale and read isStale() instead. setStale(false) in showCalculation replaces the two showStale calls. staleChanged only calls updateCopy. updateCopy becomes a single pane_caption::setButtonEnabled call on cmdCopyPlan with the condition it had before: a plan exists and the pane is not stale. That removes the local GreyText. The four input boxes (the three combo line edits and txtEffect) are handed to the shared helper's watch instead of having a filter installed.

The pane also needs the hooks the window will call. space() reports a size function that always returns the pane's own size, whatever room is offered. The planning pane is fixed-size, unlike details, which stretches. A showCalculation overload taking LastCalculation pulls the summary and the Tests report's cohensD and forwards to the existing overload. copy() puts sentence() on the clipboard only when it is non-empty. sentence() already returns empty when there is no plan or the pane is stale, so a stale or empty pane leaves the clipboard alone. copyOnKey calls copy and returns true, so the pane claims the copy key even when it has nothing to copy.

Other pieces have to follow. The header needs the new base, the overrides and the removal of m_stale. The shared select-all helper and pane_caption::setButtonEnabled must exist with these signatures. The main window's wiring of the planning pane probably needs updating to go through the common pane interface. I still need to check that the base's stale look matches the old one, including the accessible description, so screen readers keep announcing the out-of-date state.

A test should pin down the following. After setStale(true) the Copy button is disabled, sentence() is empty, and copy() leaves the clipboard unchanged. A following showCalculation clears the stale state and re-enables Copy once a plan exists. Tabbing into each of the four boxes selects its whole text. space().sizeFor returns the pane's size for any room passed in. copyOnKey returns true in both the stale and the fresh state.